The simulator has no way to drive the code scanner. A script cannot hold a picture up to the camera, switch between the front and back cameras, or cancel a scan. Scanner plug-ins also lack the SpringBoard images they borrow for the corner marks and the scan line, because the device starts without SpringBoard's application bundle. We want commands for the camera and for cancelling a scan, and a device that has SpringBoard's images from the start, as a phone does. Tearing down the simulator must also leave no camera session running.

Today the Simulator constructor applies the device profile, stocks the photo library, and builds the control-center, person and media command groups. registerCommands then joins them with the settings-application, session, settings and events commands. The destructor resets the media, person and control-center objects, in that order. Nothing here touches capture, so a scanner opened during a session has no command that can feed it a picture. Any capture session it started could also outlive the simulator, and the module's state keeps it.

The commands themselves live in a separate CameraCommands class built on the presentation stack, like MediaCommands. Here I only own it, construct it and splice its span into the command list. I put it after media and before the settings application, which keeps the existing groups in their order. In the destructor, AVCaptureHost::stopRunningSessions() comes first, and then _camera is reset before the other objects. The reason is that whatever the section still shows can survive in the module's state, and its camera must not keep reading frames into a dead device. The alternative is to stop sessions inside CameraCommands' destructor. I reject that because sessions may have been started without any camera command ever running. Stopping them all from the host is the simpler guarantee.

For the SpringBoard images I copy SpringBoard.app from the staged bundles into the device root, at /System/Library/CoreServices/SpringBoard.app, resolved through DeviceRoot. This has to happen before the loader exists, so that plug-ins find the bundle. The edge cases are these. If there is no staged SpringBoard.app, the copy is skipped. If the device already has one, it stays untouched and is never overwritten. Filesystem errors are swallowed through an error_code, because a missing image should not stop the device from starting. stagedBundles has to be used before it is moved into ControlCenterCommands, so the call must come ahead of that line.

Tests should pin down three things. Stopping running sessions must stop every session, including one on a second camera. Frames read should be counted even when they hold no code. And a frame on which the reader throws must yield no objects. The metadata output now counts frames so that the camera command can wait for two reads.